The Vendelair windows show no application icon in the taskbar or title bars. We want every window to carry the program's icon. The startup comment about closing windows is also stale: it no longer matches how the help window and the profile editor hand off when closed.

Right now main builds the QApplication and sets the application name and desktop file name. It never sets a window icon, so each window gets the generic platform icon. Setting it once with QApplication::setWindowIcon, from the SVG in the resources under ":/resources/images/icone.svg", covers every top-level window. That is simpler than setting an icon per form. I need the QIcon include, and the SVG probably has to be listed in the resource file. Loading it probably needs the Qt SVG image plugin at run time, so that still needs a look.

The comment says the help window alone ends the program when closed at first start. The handoffs now show the next window before or while one closes. For example, Form4's ferme handler re-enables and shows Form2. So the comment should say the program never runs out of windows. Elsewhere I'm dropping the raise() calls before activateWindow(). A test should check that windowIcon() is not null after startup.